Editing a hardware file reports failure through a boolean plus a string the caller must pass in and then read. The value parser it relies on works the same way. That pattern is easy to misuse: a caller can ignore the string, or read it when nothing went wrong. It also no longer matches the rest of the device tooling, which is moving to results that carry their own failure reason. Editing should return a single result that is either success or a failure with its message. Every message users see today must stay word for word the same.

Right now `editHardwareFile` takes `std::string& error` and returns `bool`. On each failure path it fills `error` and returns false. It fails on a word that is not KEY=VALUE, an unknown key, a value of the wrong kind or one the key's `check` refuses, a missing device file, an unreadable dictionary, and a failed write. `valueOfKind` follows the same shape: it returns `std::optional<platform::Value>` and writes its reason into an out string. Because of that, the kind check and the key's own `check` are interleaved awkwardly. A refused value has to be reset, and `why` overwritten, so that a single `if (!value)` afterwards can build the message. The unknown-key path builds the whole error and then trims a trailing newline off it.

I'll make `valueOfKind` return `platform::Expected<platform::Value>` and `editHardwareFile` return `platform::Outcome`. Each failure then becomes an early `platform::failure(...)` and success becomes `return {}`. The value path gets linear. A bad kind returns `key->name + " " + value.error()`. A refusal returns `key->name + " " + *refused + ", not \"" + text + "\""`. Those are the same strings as before. For the unknown key, I trim the trailing newline from `keyList()` before concatenating rather than from the finished message. The result is identical whenever the key list is not empty, because the trailing newline then comes from the key list at the end. `valueOfKind` also needs a fallthrough failure after the switch, since it can no longer return an empty optional. The JSON case must return `*value` rather than the optional itself.

I won't keep the out-parameter and merely add a wrapper. The point is that the reason travels with the result, and the header comment should say "the failure then says why" rather than mention `error`. `writePropertyListAtomically` itself probably now yields an outcome too. Here I keep the existing "cannot write PATH" message instead of surfacing its inner reason, so the user-facing text stays the same. Callers of both functions need updating, probably the hardware command's handlers that print the error and pick the exit status. Other callers of the write helpers that treated the result as bool, such as test setup and benchmarks, need `.succeeded()` or an explicit check.

Nothing is written on any failure, and that has to hold. Every validation still runs before the file is read, and the write is last. Tests should pin the exact message for each failure path: non-assignment, unknown key with the key list and no trailing newline, wrong kind, refused value, missing file, and unreadable dictionary. They should also check that the file is untouched afterwards, and that an empty value still removes the key.